In the SecondInstanceIsRefused startup test, the one-line `if` that asserts syslog capture when namespaces are in use has its body on the same line and no braces. It should follow the project's brace style so the guarded assertion is clear and harder to misread or break during later edits.

Right now the test checks `harness::isolation().namespaces` and, on the same line, runs `ASSERT_TRUE(Sandbox::syslog_captured())` as an unbraced body. `ASSERT_TRUE` is a macro that expands to control flow of its own. An unbraced `if` around it is easy to misread, and if someone adds a second statement later they may think it is guarded when it is not. The next block, `if (Sandbox::syslog_captured())`, already uses braces, so the file is inconsistent.

I'll wrap the assertion in braces on its own line. Behaviour doesn't change: the assertion still runs only when namespaces are enabled, and the syslog check that follows is untouched. I could merge the two conditions instead, but that would change what the test expresses. Namespaces must imply captured syslog, and capture can also happen without them. No new test is needed. Other single-line unbraced `if` statements in this file probably deserve the same treatment and are worth a look.